Recording play or a trace writes straight over whatever path it is given, and it does so before start-up. If that path names a map file, the save's journal or the art, the file is emptied before the game reads it. Write errors are also ignored. I want three things. A path that names a file start-up reads should be refused with one clear line. Write failures should be reported once. And a game killed mid-play should still leave a usable recording under its name.

Right now Start calls Create, which opens each path with fopen "wb" before start-up. That truncates the target at once, so a replay or trace path that is really one of the map files, the journal or the art destroys it before start-up gets to read it. After that, Write and the once-a-second flush never check for errors, so a full disk goes unnoticed. A killed game leaves whatever half-flushed stdio buffer was on disk. I want each output to go through the safe writer instead. The file is made beside its name and takes the name only when the first pass begins, so it can never shadow anything start-up reads. Before opening, I check the path against the map files start-up reads, the art names and BlockMapImage.bmp. The image is read at start-up but a recording does not list it, so I add it by hand. Paths are compared in one spelling: absolute, with a canonical parent folder, lexically normalised. That way "./maps/x" and a symlinked folder still match.

Each output keeps its path, its label and a reported flag. The first failed write prints one line giving the frame, and later failures stay quiet. A Hooked flag lets Finish unhook only when Start actually hooked in. The sim's TraceOutput should move to the same writer, with a Finish that reports whether everything was stored. The test forks a child that sleeps 1.2 seconds at pass 100 and exits at pass 130. The recording must exist under its name, contain the check at frame 60 and have no end line. It must also replay with status 0, saying it ends early. The same should hold for a trace written alone.